Wide Ew.d and Fw.d output fields go wrong when the format asks for many digits. An edit descriptor like E90.80 reads past the end of its text: fuzzing found this. A large fixed value printed with hundreds of decimals can also come out cut short. The format decides the digit count, and that count can be very large, so the output routines must give the full, correct field whatever precision the format asks for. The text must never be truncated, and memory outside the field text must never be read.

Today exp_field prints the magnitude with "%.*e" into a 64-byte stack buffer, and fixed_field prints with "%#.*f" into a 400-byte one. snprintf truncates quietly when the text is longer. In exp_field that is the worst case. For E90.80 the mantissa alone is longer than 64 characters, so the 'e' never reaches the buffer. Then t.find('e') returns npos, and the loop that gathers digits up to epos runs off the end of the string. In fixed_field a cut-off text just gives the wrong body. Both are bugs because the precision comes from the user's format, and my comment puts that at up to 100000 digits, so no fixed size is honest.

I could make the buffers bigger. That only moves the limit, though, and a buffer sized for the largest precision on every call wastes stack. So I'll add a small helper in the anonymous namespace. It calls snprintf once with a null buffer to measure the text, sizes a std::string to fit with room for the terminator, prints into it, and pops the trailing NUL. If snprintf returns a negative length, the helper falls back to an empty string, and in exp_field an empty text would still find no 'e'. Both field functions will use it, so the rest of their logic keeps working on a complete text.

Tests should pin the cases that broke. exp_field(1.0, 90, 80, 0, 'E') must give the padded 0.1, followed by 79 zeros, then E+01. fixed_field(1e22, 500, 470) must keep all 22 integer zeros and 470 decimals. The existing short cases must still pass.